The A3 painting screens have no way to find out which paint group each area belongs to. They also cannot say where an area or a pot shows its paint colour, or where a selected pot shows its white ring. Without this, filling areas and marking the selected pot cannot be drawn or checked. It should be possible to query all of this per painting, area and pot.

The header gives each pot and area one point, through A3PotPoint and A3AreaPoint. That point is where the dots picture sits, with its middle on the point. A3AreaCount gives how many areas a painting has. None of this describes the paint itself. It does not say which of the paint groups 0 to 4 an area needs, and there is no pixel to look at to tell whether an area shows paint or still shows paper. A pot has no spot that turns white while it is selected or highlighted.

I am adding four declarations next to the existing ones, in the same style. A3AreaGroup takes the painting and the area, and returns -1 for an area index past the painting's last one. Callers can then walk the areas without a separate count check. The two paint-point functions and the ring-point function take only the area or pot index, like the existing point functions. The implementations in the source file still need writing. Tests should pin down that the group is in 0 to 4 for every valid area, that it is -1 at index A3AreaCount, and that the ring point turns white only while its pot is selected or highlighted.